When pages are added from the add-page panels (PDF or image) or by dropping files onto the page list, any chosen file that yields no pages, such as a password-locked PDF or a broken picture, is silently skipped. The user is never told which files were left out or why. Wanted: the pages from the good files are still added, and one sheet alert on the document window names each refused file with the same reason opening it would give.

Today the completion handler in addPagesFromPanel loops over the chosen URLs and appends VXPagesController::pagesForURL for each one. A file that gives nothing just adds nothing. The insert then goes ahead with whatever pages came back, and the failure disappears. Drops go through the pages controller's own path, so the window controller has no hook there either. I want a single way to collect refusals so that both the panels and drops report them the same way.

My plan is to have the pages controller gather, across all URLs, the files it could not turn into pages, together with each reason, into one refusal collection. The panel path takes that collection directly and, after inserting, shows it only if it is non-empty. The drop path cannot hand anything back to a caller, so the pages controller emits a signal carrying the refusals, and the window controller connects that signal to the same tellRefused. One alert for the whole batch is better than one per file. The reason text should reuse Document's password-versus-contents wording, which is why openFailureText needs a static form that takes a flag. The alert title is a localized string with the document's display name put in for %1. I also log a warning listing the refused names.

Edge cases: a batch where every file is refused should still alert. The insert count for the undo name still comes from urls.size() or pages.size(), as it does now. The test should choose a mix of good and bad files through each panel and through a drop. It should check that the good pages land at the expected rows in order, and that exactly one alert appears with the title and each refused file quoted with its reason.